There is no way to print barcode labels for the books in the catalogue. Add a File menu entry that prints labels with each book's barcode, for the selected books or for every book in the list. This lets physical copies be tagged from inside the app.

The main frame header forward-declares each command group, keeps one pointer per group, and specialises CommandTarget so that the menu table's Run<&Class::Method> thunks can find the right object. Barcode label printing needs a new command class. That class belongs with the others as its own group, not folded into CImportExportPrintCommands, which already carries a lot. So I forward-declare CBarcodeCommands, add m_pBarcodeCommands next to the completion and bulk pointers, and add a CommandTarget specialisation that returns it. Without that specialisation, Run<&W::OnPrintLabels> has no target to resolve to.

In the source file, the constructor builds the object from m_pView alone, since it only reads the list and the selection. The menu row goes after Export PDF and before the recent-file separator. The menu-structure test has to pin that exact position and the label text "Tipareste e&tichete...". The command's behaviour needs a check too: it should use the selected books when there is a selection and fall back to the whole list when there is none.